The song-instrument test file holds a test of key bindings, SongKeys.TheSongGridsKeysFirst. Because of it, the file includes the key-bindings header and depends on the binding table, even though nothing else in it concerns keys. Another test file already checks, in KeyBindings.FoundByContext, how a key finds its binding by context. The song-grid key cases should be checked there, alongside the other context cases, so that key bindings are tested in one place and the song tests no longer depend on key bindings.

This file tests the song document, editor and instrument. It also carries one test of a different kind: a table of chords, each with a key_context, an expected studio_action and an argument. The test looks each chord up with key_binding_find. The cases check that in the song context the grid's own keys win ("b" plays song_note 7 in the song grid but opens a bookmark entry in the grid, "Delete" releases versus removes a key, "Ctrl+Up" transposes versus nudges). They also check that keys bound anywhere, such as Ctrl+S and F2, still resolve in the song grid. Two negative checks confirm that "z" and "Ctrl+U" find nothing in the plain grid. That is the only reason the file includes the key-bindings header.

The key-binding tests already have an almost identical case table in KeyBindings.FoundByContext, with the same struct shape and loop, and with trailing nullptr checks. So I fold these thirteen cases into that table, add the two nullptr expectations after the existing ones, and extend the comment there to say that in the song grid its own keys come first and elsewhere they do not hold. I could keep a separate test in the key-bindings file. But the cases have the same form, so merging them avoids a second copy of the lookup loop.

Once the test is gone from this file, I drop the include of studio/key_bindings.h. I should check that nothing else here uses key_context, studio_action or entry_kind through that header. Also, the existing loop in FoundByContext names its field key rather than chord, so the cases fit as they are. The expectations do not change, so the behaviour they pin stays covered. The song context still resolves the shared keys, and the song-only keys stay unbound in the grid.